The panel benchmarks report nanoseconds per iteration from wall-clock time. The benchmarks run on a shared machine, so anything else running there inflates and destabilises the figures. The numbers should reflect only the CPU time the benchmarking thread itself spends on the work.

Right now NsPerIteration takes a std::chrono::steady_clock reading before the benchmark loop and another after it, then divides the difference by state.iterations(). Steady clock is wall time. If the thread is descheduled, or another process competes for the core, that time is charged to the body as well. On a shared box this makes results drift from run to run. I want per-thread CPU time, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrap it in a small helper that returns nanoseconds as a double, and note why it's used. Process CPU time would also count other threads. That clock is POSIX, so <ctime> replaces <chrono>. I should check that nothing else in the file still uses chrono.

The division by iterations stays as it is. Time spent blocked is now excluded, which is intended. The helper ignores clock_gettime's return value and relies on the zero-initialised timespec. A quick check should confirm the per-iteration figures stay positive and come out close to the earlier ones when the machine is idle.